The script watch times a run by wall-clock time, starting at the beat. That makes it wrong in two ways. Whatever the program does between a beat and the scripts' first instruction, such as a slow start or drawing a frame, is counted as script time. So is any wall time while the process is stopped or the machine is loaded. A slow start can therefore push a game's first run past the quit-check bound, and a pending close then stops the game flow before the player's input is handled. The watch should count only the work the scripts themselves do.

Today `Beat` sets `mRunStart` and `mLastLook` to `steady_clock::now()`, and `Look` measures `ran` from that point. The hook's first look comes only after `kFirstStep` (64) instructions. So a run's clock starts when the loop comes round, not when a script starts. Any gap before the first instruction is charged to the run: a slow display or font start, or a frame being drawn. On the wall clock, so is any pause that has nothing to do with the scripts. Once `ran` passes `kQuitLookAfterTime`, the quit check is asked. If it says yes, the script is stopped. A slow start can make the game flow's very first instructions look like a long run. The close queued behind the player's input then kills it before the input reaches the windows.

There are two causes, and I fix both. First, the run's start moves to its first look. `Beat` no longer stamps a time; it clears a `mRunStarted` flag. `Look` takes `now` as the run's start and last look when the flag is down. For that first look to fall on the first instruction, `kFirstStep` drops to 1. The step still at most doubles per look, so it grows quickly to follow the instructions' cost, and the cost of looking that often at the start is small. Second, the time source changes from `steady_clock` to the running thread's processor time. I use a `platform::os::ThreadProcessorTime()` helper that returns nanoseconds, so `Duration` becomes `std::chrono::nanoseconds` and the `Clock` alias goes away. The state runs on one thread, so thread processor time counts the scripts' work plus the library calls they make, along with whatever else that thread works on. Sleeping, being descheduled or being stopped then costs nothing.

I could instead have kept wall time and only restarted the clock lazily. That fixes the slow start but not a loaded machine or a debugger pause. I could also reset the clock after drawing, but that fixes only one of the gaps. Processor time covers them all. The budget follows suit: `BeginBudget` sets `mBudgetEnd` from processor time, so `kBudgetTime` now means work done, not elapsed time.

There are some edge cases. `mLastQuitAsk` used to be a default time point. It now starts at `-kLookEvery`, so the first eligible look may ask the quit check right away. `sinceLook` no longer needs the `max` with `mRunStart`, because the first look sets both values to the same `now`. `mBudgetEnd` and the run start are both in one thread's processor time, so comparing them is consistent. The log message for a long run should say "ms of processor time", so nobody reads it as wall time. The quit check's comment should say that a yes stops the script, and that it is asked only then, so it may consume the quit message.

The tests need the same shift. `nap()` has to burn processor time instead of sleeping, or the slow-loop test would never reach its bounds. Those tests should check how far the loop got, through a counter global like `gAt` staying under 3000, rather than elapsed wall seconds, which a loaded test machine could break.

New tests should pin down the wanted behaviour. A `holdUp()` that sleeps past `kQuitLookAfterTime` must not trip the quit check. A delay between `Beat` and the first instruction must not count, whether it sleeps or spins on the processor. At engine level, the game that hands each key and click to the windows once should still do so after a quick start, a start that waits, and a start that works on the processor for longer than `kQuitLookAfterTime`.